The tznmail tool's command registry header names things differently from the rest of the codebase. Elsewhere, types carry a T prefix, fields are capitalised, and enumerators have no k prefix. Here the exit-code enum, the command record and its registrar use the old style. They should follow the project's convention so the tool reads consistently. Behaviour and exit values must not change.

The header declares an exit-code enum with kOk, kFailed and kUsage (0, 1, 2), a Command struct with lowercase fields group, name, usage, run and example, and a CommandRegistrar that hands a Command to RegisterCommand. The rest of the code uses T-prefixed types such as TStationRow, TMxPOP3 and TFolderLock, so these names stand out. I will rename them to TExitCode with Ok, Failed and Usage, TCommand with capitalised fields, and TCommandRegistrar. The numeric values, the field order and the aggregate initialisation stay the same, so every registration that builds its command from a braced list keeps working. The only edit there is the registrar's type name.

Every user has to follow the rename. That means the table and dispatch code in main, and each command file that returns the exit codes or registers itself: stations, store list, compose, and server list and delete. The unscoped enumerator Usage now sits in the same namespace as the field TCommand::Usage. That does not clash, but I should check that no local variable called usage or Usage shadows it. A test should confirm that the help text is unchanged, that an empty argument list still exits with 2, and that an unknown command also exits with 2.